When an archive holds the same picture at several places, reading it builds a separate picture for every reference. That means the same bytes are decoded again and again, and each copy counts against the picture-pixel budget. A document that reuses one large image many times can therefore load slowly or be refused. When a reference fails to build, it is also retried at every other use. Reading should build each shared picture once and have every reference read that one object. Older files that store identical picture bytes at each use should be decoded only once as well.

Today buildObject looks up the decoder for the node's class, makes a KeyedUnarchiver on that node and calls the decoder unconditionally. A node marked shared, meaning one object referred to from several places, is rebuilt on every visit. Nothing in the Context remembers earlier results, so each visit pays the decoding cost and the picturePixels accounting again, and a decoder that returns null is simply run again at the next reference. The writer side is starting to emit shared objects once plus references, so the reader has to hand back one object for all of them.

I'll key a cache in the Context on node.first, the position of the object's fields in the tree. That is stable per shared node and cheaper than hashing contents. I'll store the ArchiveValue even when it is null, so a failed picture is not tried again. I check the cache after the class and allow-list checks, so a class that isn't allowed still reads as absent. For files written before sharing existed, every use holds its own copy of the bytes, so identity in the tree can't help. For those I'll add a second map from the encoded bytes to the pictures built from them, each tagged with its optional point size. The same bytes at a different declared size must stay a distinct Image. pictureReadBefore and keepPictureRead expose this map to the Image decoder, which consults it once it has the PNG and the size.

Tests should check that several references to one shared picture come back as the same object and are counted once against the pixel limit. They should check that a shared object that fails to decode reads as null at every reference. Finally, an old-style archive with duplicate bytes should decode once, while the same bytes at a different size should still yield separate pictures.